Test fixtures that build a Demo but never run it to the end leak what the Demo owns: the layers in its registry, its editor and its texture manager. Only a run releases these, so the objects stay alive until the test process exits. Every such test should free them when it finishes, while its GL context is still current so the textures can be deleted, and leave the Demo's slots empty.

Demo keeps raw owning pointers in `registry` entries (`entry.layer`), in `editor` and in `textures`, and only its run path deletes them. Fixtures that construct a Demo and stop short of running it, or whose loading fails, leave everything allocated. That pollutes leak checks and keeps GL textures past the point where a context exists. I'll add a shared inline helper in the test header, next to the other test utilities, that deletes each layer, clears `registry` and `scheduleEntries`, nulls every entry in `slots` with std::fill, and deletes and nulls `editor` and `textures`. This needs `<algorithm>` and the texture manager header, so that deleting `textures` sees the complete type.

Nulling everything makes a second call harmless. I should still check that a Demo which did run leaves these members null or empty afterwards, so that calling the helper after a run doesn't double-delete. If not, running tests must skip it. The call has to come before `window.destroy()`, while the context is current. The other fixtures' TearDown methods need the same call, ahead of reading captured stderr. A leak checker run over these tests is what should confirm that nothing is left behind.